When the game sits waiting for a long time (on the title screen, paused, or with a message box open), the tick values it has stored earlier can grow so old against the tick counter that later timing comparisons come out wrong. The frame loop's sleep calculation can also overflow when tick values or the frame interval are near their limits. Timing should stay correct however long the game idles.

Right now the frame loop only reads the tick count into G.NowTick and now and compares them with G.LastFrameTick. Any other stored tick readings are never refreshed while nothing is running: the title screen sits in RunEventLoop, a pause or message box spins in its own loop. Once enough time passes, a TickDiff against such a reading probably wraps and gives nonsense. So I want a routine in a new tick-readings unit that ages those readings against the current tick. The frame loop calls it every pass, and the platform runs it as an idle task wherever it looks for events: DoEvents, RunEventLoop and the own message box loop. That covers waits that never return to the frame loop. Something still has to register the task through SetIdleTask, probably at startup, and I need to check that.

The wait calculation also overflows. G.LastFrameTick + G.FrameInterval + 1 is done in Long, and so is FrameInterval + 1. I'll do it in std::int64_t as span minus the elapsed TickDiff(now, LastFrameTick), clamped to [0, span]. Tests should cover a reading left through a huge gap, a frame interval at the Long maximum, and an overdue frame, which should give a wait of zero.